The grid node search fails on hand-drawn grids. On a 2 × 2 sheet whose crossings lie up to 12 pixels off the lattice and whose cells are not parallelograms, it finds no nodes at all. Where an ink blot sits on a crossing, a node can also land on the blot's edge, about 5 pixels off. It should find every visible crossing on such sheets and leave crossings hidden by large blots unfound where they were. It should also never place a node on a dark road that runs 2.5 pixels beside a grid line.

The tests already cover crossings hidden under labels and blots and roads running 4 to 10 pixels beside grid lines. They all use regular generated sheets. A hand-drawn grid breaks two assumptions. The crossings sit up to 12 pixels off the lattice the user gives (origin 100,75, step 200,150), and no cell is a parallelogram, with opposite sides differing by about a tenth. The lines also bend at the crossings, so one straight fit through both arms lies up to a pixel off. The task says the search finds nothing on such a sheet. My reading is that it needs four corners of a cell to agree before it trusts anything. The search has to be able to start from three corners of a cell and grow from there. That part of the search code still needs a careful look.

Blots are the second problem. In the line measurement, `FindLine` grows the dark run around the peak to the half-darkness level. When the run still goes on at the profile's reach, the samples are measuring the edge of a dark region, not a line's middle. `FitLine` takes those samples as they are, so a node can be pulled onto a blot's rim. I will have `FindLine` record when the run stays dark past either end of the profile, and carry that onto each arm sample. `FitLine` then rejects the fit when every kept sample is of that kind, but only while runs are being measured. Dropping single edge samples was the other option. I prefer rejecting the whole fit, because a line seen only that way is not a line. Mixed arms keep their good samples, so partly blotted lines still place.

The new test draws the sheet itself. It has nine hand-placed crossings, segments of half-width 1.05 between neighbours, and paper whose shade steps every few pixels. It runs three cases: no blot, blots of radius 20, and blots of radius 12. The blots sit on nodes (1,0) and (1,1), offset 3 right and 2 up, so every cell has a hidden corner. With the large blots, those nodes must not be reported as found. Every other node must be found in all three cases. Any node found, blotted or not, must lie within 1.5 pixels of its true crossing. That bound allows the bend but rejects the blot-edge placement.

The small blots are the tricky case. They are about as dark as the lines, so the line ends still show around them. Whatever is found there must be where the lines meet, not the blot's edge. So the test only checks distance for those nodes and does not require them to be found.

I also add a 2.5-pixel offset to the road-beside test. At that distance the road merges with the line into one wide run. Those crossings can only be placed from the surrounding lines or left where they were. So that case requires at least 50 within, instead of 55, and the shared report still has to stay empty. That empty report is the real guarantee that nothing moves onto the road.

The test needs `<algorithm>` for `std::clamp` and `std::find`. I also want the benchmark summary to print the count of nodes within a pixel next to the percentage, so changes to the search can be compared in absolute numbers.